The key dispatcher's tests set controller flags by hand (walk key held or released, hold ticks, Shift held, sprint held, sprint ticks) and then assert on those same flags. They check how the dispatcher and controller pass state to each other, not what the player gets. Any rework of that state breaks them even when behaviour is unchanged. Each sprint, walk-control and wheel test file also carries its own copy of the same helpers. The tests should instead judge the dispatcher by what reaches the game in the ticks after it runs, using test support shared with those other files.

Today each dispatcher test writes fields of controllerState, calls dispatchKeys, and reads the fields back. For example, it sets walkKeyHoldTicks to 7, presses Alt, and expects walkKeyHeld to be true and the count to stay at 7. The only outside behaviour checked is the list of natives asked, from a local commands() helper that folds each four-query move-input probe into one "moveInput". The sprint and walk-control test files each repeat that helper and the key constants. Those files are moving to a shared fixture with tick(), capIn(), has(), press/release/repeat and a common Names type. This file should use the same fixture.

I'll keep a small dispatch() helper. It clears the recorded calls, runs dispatchKeys alone, and returns commands(), so the "what does this block ask" checks still see only the dispatcher's calls. I'll check effects through the following full ticks. SetUp will make the ped walking with a desired speed of 1.2, so the speed caps mean something. A held walk key with a pending count of 25 should then cap 0.7 in the next two ticks, counts 26 and 27, the slow walk. I'll send a repeat message so the key keeps counting. A release while moving should show as the fast walk latched at 1.38 for two ticks. A press and release between dispatches should still count as a short press, taking the latched fast walk off through a plain walk: 1.2, then no cap. Standing, the erased messages should leave no cap at all for three ticks once movement resumes.

I could drop every controllerState write, but reaching a hold of 25 or 30 counts through real ticks would bury the point of the test. So I'll still seed those two counts as setup, but I won't assert on them. One assertion on walkKeyHeld stays in the negative-key-code case, because the flags cleared while standing have no other visible effect there. WalkKeyCodeFromSettings becomes a tap helper: press, tick, release, tick, and read the cap of the third tick. Alt gives no cap once the key is 0x43, and 0x43 gives 1.38.

For Shift, a sprint press shows itself because its tick asks getPedDesiredSpeed. Holding Shift asks nothing in the dispatch, and the next tick has the press. Clearing the slot keeps it. The release runs its handler, whose first call is a move-input look, and the following tick has no press. The tap case needs a press that Shift did not start, so I'll start it with the sprint control (the fake's scriptedFlyZup) and then tap Shift between dispatches. With shift-tap off, a release must leave the slot marked and the press going. In the switched-off case I'll pin the full call list of the tick. The controller asks nothing. The walk key makes its two looks, and the release makes its own look. A tap not made from walking pace also asks isPedRunning and isPedSprinting. After End+Numpad2, the tick that handles the hotkey has no isPedOnFoot and the one after does, which shows the plug-in is back on.

Some smaller fixes go with this. HotkeyTest's TearDown restores the folder but must now also call DispatchTest::TearDown, so the base fixture's own teardown still runs. PrecedenceAndModifier checked "hotkeys ask nothing" once after the loop, and that only covered whatever was left. It should check each case's dispatch result on its own. The repeat test should advance the clock by the shared frame length, not a literal 33.

Expected values have to follow from the rules, not be copied from a run. The 0.7, 1.38 and 1.2 figures need checking against the walk-control thresholds and the 1.2 desired speed I set. The tests should fix the visible order and the caps tick by tick, because those are what a future refactor must keep.